When the overlay's blend and bitmap header are filled in, the code uses bare numbers: 0 and 1 for the blend op and alpha format, 124 for the header size, 3 for the compression. A reader can't tell that these are Win32's per-pixel premultiplied alpha blend and a BITMAPV5HEADER with colour masks. The values should be named and documented next to the structures they fill, so the setup reads plainly.

Right now createOverlay sets overlayBlend.blendOp to 0, alphaFormat to 1, overlayHeader.size to 124 and compression to 3. These match AC_SRC_OVER, AC_SRC_ALPHA, the size of BITMAPV5HEADER and BI_BITFIELDS, but nothing says so. The header that declares OverlayBlend and OverlayBitmapHeader uses fixed-width fields of its own instead of the Win32 types. I think the reason is so it can build where those Windows macros don't exist, such as the X11 path. So I won't include the Windows headers to get the names. I'll add constexpr constants with the right widths (uint8_t for the blend fields, uint32_t for size and compression) just after OverlayBlend, with a comment linking each one to its Win32 meaning.

The values must stay exactly the same, so nothing changes at runtime. Only the four literals in createOverlay get swapped for the constants. blendFlags, sourceConstantAlpha, planes, bitCount and the masks keep their literals. Other spots that write these fields probably need a look too. A small static_assert or test could check that the constants equal 0, 1, 124 and 3, and that the Win32 macros match wherever the Windows headers are available.